In the reservation center's filter panel, pressing Enter in the date, guest or room fields starts a search, but pressing Enter on the booking-time drop-down does nothing. Users who pick a period and hit Enter expect the list to refresh. Enter on the drop-down should run the same search whenever searching is enabled, just like the other filter fields.

RunActionOnEnter today only takes a QLineEdit and wires its Enter signal to trigger the action when the action is enabled. A QComboBox has no such signal for Enter while its list is closed. So BuildFilterPanel can hook up edtFrom, edtTo, edtGuest and edtRoom but not cbbBookTime. I'll add an overload of RunActionOnEnter for QComboBox, declared next to the QLineEdit one, and call it for cbbBookTime with SearchAction(). It will use an event filter that watches KeyPress for Key_Return or Key_Enter. The filter is parented to the box so it dies with it. It holds the action in a QPointer so it does nothing if the action is destroyed first.

When the action is disabled, the key falls through to normal handling. When it runs, I eat the event. While the popup list is open, key events go to the popup view rather than the box, so Enter there should still just pick an item. That needs a quick check. The test should press Return on each filter field, drop-down included. It should switch the room text between presses and check that the shown list changes to the expected reservation each time.